Creating a new gradient map adjustment should give it the same default gradient the editor uses for a new gradient overlay: black to white, opaque from end to end. Today that default is known only where effects are built. Other code cannot reuse it, so new adjustments would start with an empty or differing gradient.

Today NewEffect fills in a gradient overlay's black-to-white gradient on its own, and the header does not expose that default. I am writing NewAdjustment, which builds each adjustment kind with the editor's starting values. A gradient map needs exactly that first gradient. Copying the stops and transparency into a second place would risk the two drifting apart. So I'm declaring a DefaultGradient that fills a PSDGradientDesc in place, next to NewEffect. The adjustment side can build a temporary descriptor and take its m_gradient, and NewEffect can probably call the same function.

The body has to be defined wherever NewEffect's gradient default lives now, likely by lifting that code out of it. It has to set both colour stops and opacity stops, so the gradient is opaque at both ends. A test should check that a new gradient overlay and a new gradient map report the same black-to-white, fully opaque gradient.